The random key distribution test fails to compile under C++17. The lambda checking that each drawn tonic is in the key pool captures a structured binding, which is only allowed from C++20. The test should build and run under C++17 and keep its checks unchanged.

In RandomKeyDistribution the loop over `tonics` unpacks each entry with a structured binding into `tonic` and `count`. Inside the loop, the `std::any_of` call over `keyPool` uses a lambda with a default `[&]` capture that compares `tonic` against each pool entry. Capturing a structured binding in a lambda is ill-formed before C++20, so compilers in C++17 mode reject it. The checks themselves are fine: each tonic's share should be within 0.02 of 1/12, and each tonic must belong to `keyPool`.

I'll iterate over `entry` and bind `tonic` as an ordinary const reference to `entry.first`. A normal reference can be captured in C++17, and I'll use `entry.second` for the count. Adding an init-capture instead would also work, but a plain reference keeps the lambda as it is. I'll add a short comment so nobody turns this back into a structured binding. The assertions and tolerances stay exactly the same.